Two failure-policy tests are flaky. When a computer is lost, the test that checks the worker's attempt number can fail if the first worker dies with its daemon before it writes its identity file. The frozen-client test can freeze the daemon before its slow worker has really started, so there is no orphan left to kill. Both tests should wait for the state they depend on, so they pass reliably.

In the lost-computer test I poll with ZrWaitUntil until ZrReadFile(identity) contains "\n2\n", meaning the second attempt wrote its identity. The first worker can be killed with its daemon before it writes anything, so the file may not exist yet while I poll. Reading a missing file is probably what breaks the check, perhaps by failing or logging each time. So I first check the file exists with access(identity.c_str(), F_OK), which needs <unistd.h>, and only then read it. I keep StepTimeout and the streamed file content, so a timeout still shows what was seen. The test should still require that attempt 2 is recorded.

In the frozen-client test, WaitForRun returns once the store says the task runs on frozen-host. A comment I'm adding says the running state is written just before the worker is spawned. So a SIGSTOP right after can catch the daemon with no worker yet, and then no slow orphan exists for the later kill check. Rather than add a sleep, I wait until RunLines() shows a first entry of 1 for both quick and slow. That is probably the workers' own record that they started. Only then do I freeze the daemon.